When a tile reply has no length and its body simply runs until the connection closes, a truncated PNG, JPEG or WebP is accepted as a complete tile and stored. Such images should be recognised as cut short and reported as failures, so broken tiles never end up in a map.

Today the image-kind code can say whether a body is an image at all, through NotATileReason and DetectImageKind. It cannot say whether the image is complete. A close-delimited body proves nothing about its length, so I need a check that each format can answer from its own structure. A PNG must end with the IEND chunk and its fixed CRC. A JPEG must end with the EOI marker, FF D9. A WebP must be at least as long as its RIFF header's little-endian size plus the 8 header bytes plus a pad byte when that size is odd. Anything else, such as vector tiles, an empty body or GIF, has no end marker to look for and counts as whole. I think checking for a known end is better than trying to decode the whole image. I also want a fixed failure text built from the byte count.

The tests should build a small valid PNG, JPEG and WebP and assert each passes whole. They should then assert each fails when cut by one byte and by two bytes. That pins down that the check compares the exact last bytes, and that the WebP bound is not off by one. The tests should also fix the exact wording for 778 bytes, "The image is cut short (778 bytes).", and confirm that non-image and empty bodies still pass. Callers that know a body ran until the close still need wiring to this check.